The worklist benchmark only measures the "my work orders" list: 1,000 rows from answer bytes to the first painted frame, compared with a bare QTableWidget. The work-order search has no measurement at all. Two moments there could feel slow. One is the first tap on the group field, which opens a choice over every group of the organisation. The other is a search answer being turned into a painted result list. I want the same benchmark run to time both against a single 16 ms frame and against a bare Qt widget holding the same entries, so that a regression shows up as a number.

Today the benchmark builds a 1,000-row answer. It times the work-order screen and a bare QTableWidget over the same bytes, alternating between the two for the requested number of runs, then prints the two medians and their ratio against a target of at most 1.5. It uses tableMs, median and answerBytes. Nothing in it touches TaskSearchViewController, so the search screen's costs go unmeasured. Those costs have a different shape from the list's. The group choice is built at the first tap on the group field, grouped by pinyin and painted along with the screen. For a large organisation that can mean a long list built inside a user gesture.

For the group choice I need realistic data at scale, so I will generate 1,000 groups. Their names combine districts, kinds of work and a running number, which matches the way back-office group names look and gives pinyin grouping real variety. The answer follows the sandbox's shape, "status" plus "groupList" with "groupId" and "groupName". A helper builds the screen the way the home navigation shows it. It resizes to 768×960, loads the view, feeds the decoded groups through groupListReceived and grabs once, so layout and the first paint happen outside the clock. Only selectedDIYSelectField on groupSelectField, followed by a grab, is timed.

Because the cost sits at the first tap, a screen reused across runs would time a cached list. So each run builds and deletes a fresh screen. The helper also checks that groupSelectView exists and that its dataArr holds 1001 entries. That is one more than the groups, probably an added leading entry; I still need to confirm that against the select view. If the check fails it returns -1 rather than a time. That way a choice that silently came up empty cannot pass as fast. The comparison is a QListWidget of a similar size, 718×320, filled from the same JSON and grabbed. It stands for the least any list widget could do with these names.

The search result is different. One search screen is kept for all runs, and each run replaces its list by calling taskListReceived with a decoded 100-row answer and then grabbing. The reference is a seven-column QTableWidget at 768×980, timed by the existing tableMs over the same 100-row bytes. Before timing I hide the screen's message box through msgBox()->BoxHidden(). I expect a progress box shown during loading would otherwise be painted into every grab and skew the result.

Each of the four measurements runs once before the loop, to warm caches and fonts the way the existing part already does. The loop then interleaves them, so drift on the machine affects all of them equally. Afterwards I fail the benchmark with a message on stderr and exit code 1 if any group-choice run returned a negative value, or if the search screen's taskListArr does not hold 100 rows. A broken screen should not print a flattering median. The search screen is deleted only after that check, because the check reads its list.

The output adds a block headed by the run count. It prints the group choice against the bare list and the search result against the bare table, each with its ratio. Each line also says whether the median falls under 16 ms, because one frame is the budget that matters for a tap. The file's header comment should describe the new measurements, and TaskSearchViewController and QListWidget must be included. The existing 1,000-row comparison and its output stay as they are.